Each error type in the app (file-system, database engine, report, schema upgrade) carries its own number and user text in its own way. Two places each keep a separate lookup that recovers number and text, and the two disagree on the fallback number and text encoding. Errors should expose number and text in one common way, so that unexpected-error messages read alike everywhere. The silent catch-alls should also state why swallowing the failure is acceptable.

Today fso::Error derives from std::runtime_error and keeps its own number_ and description_, with the constructor defined in this file. DaoError and ReportError derive from std::exception with a cached UTF-8 what(). UpgradeError keeps number_ and text_ beside a formatted runtime_error message. Because nothing ties these together, a helper module's ErrorDetails and frmMain's errorDetails each rethrow and walk the types one by one. They differ in small ways: one falls back to number 0 with fromUtf8, the other to -1 with fromLocal8Bit, and one misses UpgradeError entirely. I want a single errors::NumberedError base that holds the number and description, so catching that one type is enough. Adding another case to each lookup would keep the drift going. With the base in place, fso::Error becomes a header-only constructor forwarding to it, and this file's out-of-line constructor goes away. UpgradeError passes the engine number and text to the base and keeps engineText() as an alias for description().

frmMain then runs reported commands through a shared RunCommand helper in core/ui/commanderrors.h. I still need to check what what() returns now that UpgradeError no longer formats step and name into it. In this file the catch-all blocks in RemoveLeftoverWorkFiles, SyncFile, IsFileReadOnly and ClearReadOnly keep their behaviour and only gain comments saying why swallowing or rethrowing is fine. In the upgrade code, I narrow the bare catch(...) blocks to dao::DaoError. Tests should pin that each error type is caught as NumberedError with the right number and description, and that engineText() matches the engine's text.